Tests that check a tooltip's text repeat the same block each time: a TTTOOLINFOW setup plus a TTM_GETTEXTW message. The missing-folder test has one such block, and more tooltip checks are coming. The test harness should offer one shared way to ask the window's tooltip control for a tool's tip, so assertions stay short and consistent.

Today the missing-folder test reads the mark's tip by hand. It fills a 128-character buffer, sets the owner to the folder edit's handle and uId to the mark window, sends TTM_GETTEXTW to the ribbon's tooltip control, and compares the result as a wstring. Any other test that wants a tip would copy all of that. I'll add a helper to the shared harness that takes the tooltip control, the owner window and the tool child, and returns the text as a std::wstring. The tool is identified by its HWND cast to UINT_PTR, the same as the existing test does.

The buffer size is a guess either way. I'll make it 512 and zero it, so a tool with no text comes back as an empty string. Passing std::size(text) as the wParam is what the inline code does already, so I keep that. The harness needs <commctrl.h> for TTTOOLINFOW and <iterator> for std::size, and the header needs a declaration. Then the missing-folder test collapses to a single EXPECT_EQ that checks for "This folder does not exist.", which pins the helper to the old behaviour.